When morvandel picks packed particles, the picks depend on `--cc_cutoff`. A run with a lower cutoff should only add weaker picks. Instead, it can move, drop or re-score picks that the default run keeps. The crowd reading is scaled to the cutoff, so lowering the cutoff to look at more candidates changes the answer for particles that were already found. We want the picks that reach the default cutoff to be the same in place, figure and order whatever cutoff is asked for. We also want packed particles in a turned hexagonal arrangement to be found as square lattices are, with no strays between them.

The crowd code in the picker measures everything against the cutoff. A neighbour counts as a particle when it reaches a share of the cutoff. A candidate whose own figure reaches the cutoff is kept as it stands. A raised figure is kept only at a margin times the cutoff. So running with `--cc_cutoff 0.05` changes which neighbours count, which candidates are packed and which raised figures survive. Picks that clear 0.15 in both runs can then carry different figures or sit elsewhere. I intend to read the crowd against a fixed level equal to the default figure, `MORVANDEL_CROWD_LEVEL`. Candidates will come first from the darkest particle-sized discs on the micrograph, then from the map's peaks farther than a radius from those. That way nothing in the reading depends on the cutoff. The test file has to pin both properties.

For cutoff independence I want a test that runs the same scene twice at `--speed 2`, once with `--cc_cutoff 0.15` and once with 0.05. From the low run I keep the picks whose fom is at least 0.15, which matches "reaches". I then require that list to equal the default run's picks element by element, with x, y and fom compared exactly and in file order. Tolerances would hide exactly the drift I am trying to remove. Comparing order as well is deliberate, since the picks should come out of the same computation. I also assert the default run is not empty, so an empty result cannot pass trivially.

The helper header currently only gives centres. I need a scored reader, `star_scored_picks`, that keeps the fifth column. `star_pick_centres` can then be built on it so the existing test stays untouched in behaviour.

The synthetic scenes for the new test are chosen to stress the boundary. There is touching at 1.05, a jittered one also at pitch 1.05 with 0.094 jitter, and sparse at 2.2 with 0.1 jitter. These differ from the existing test's jittered 1.15/0.05 and clean sparse scenes. I also want a real micrograph of small packed particles, because the synthetic discs may be too regular to expose the dependence. I will bin it by 4 with `cpu_2d_meanshrink` to 2.6662 Å per pixel and run it at diameter 120. The file lives beside the simulation data under `VORN_SIM_DATA` and may be absent. When it is missing, or the read fails, the scene is simply skipped rather than failing. This needs `<filesystem>`, `mrcfile.h` and `process2d_raw.h`.

For the hexagonal case I add a generator over a 25 by 25 index grid, from −12 to 12 each way. Odd rows are offset half a step, the row spacing is step·√3/2, and the whole pattern is rotated about the centre by the given angle. Centres closer than a diameter to any border are dropped, using a small `inside` predicate. A 17° turn means the rows follow no pixel axis, so any reliance on square-lattice geometry shows up.

The existing packed test recomputes the truth from pitch and jitter when checking. That cannot express a hexagonal scene, so each scene will carry its truth vector, used both to write the map and to score picks. The found and stray checks and the three speeds stay as they are.